In the history filter, deleting a letter from the search words searches the whole history again, even though those shorter words were just shown a moment earlier. That makes backspacing slower than typing on a large history. Stepping back should bring back the earlier results quickly. The results must still match what the history holds now, even if days or pages were added or removed in between.

Today `setWords` reuses work in only one direction. When the new folded words contain `foldedWords_`, it narrows the pages already in `shown_`. Any other change to non-empty words, including deleting one letter, falls back to a full `search`. I want to keep, as the words grow, what each shorter set of words showed, packed compactly as bits per page and capped in number. Deleting a letter then restores the matching entry and drops everything recorded after it. Updating those snapshots on every source insert, removal or reset would be complex and error-prone, and they probably hold pointers to days that may go away. So I forget them on any history change, and also when the words become empty.

The test has to reach the restore path. In the data-driven filter test I set `words.left(1)` before the full words, so a shorter entry gets recorded. After the model mutations, including `removeRows`, I go back to `words.left(1)` and compare `shown()` with `expected(words.left(1))`. This catches stale restored results. When the words are a single letter this check is trivial, which is acceptable. I also wrap two over-long lines in the test helpers.